The main window offers only the live spectrum, so there is no way to see how the signal has changed over time. It should also offer a scrolling waterfall view under the row of added stages. The user can show or hide it from the View menu and from a configurable shortcut. Contrast, speed and zoom settings are kept with the session. Clicking the waterfall should set Fo or place notches the same way clicking the spectrum does.

The main window today stacks the client area, the extras row and the status bar in a fixed-size vertical layout. The spectrum is the only frequency display. I am declaring a waterfall pane member, a View-menu action for it, and three vectors of actions for contrast, speed and zoom choices. BuildWaterfall takes the QVBoxLayout, so the pane goes between the extras row and the status bar. ShowWaterfall applies the session's waterfall settings and runs on start-up and on the kWaterfall change notice. I could have built the pane inline in BuildMenusAndStatus, but keeping it in its own file keeps that function small. The client and the extras row now get left alignment, probably so that a wide pane does not stretch them.

Lifetime is the edge case to get right. The pane's tap has to leave the engine before session->Stop(), and the destructor must unbind it as well. TimerTimer drives waterfall->Tick(). Shortcuts and RunCommand need a Waterfall command that triggers the action. SpectrumPress moves to a shared press handler, so both displays treat clicks the same way. Tests should check that a left press sets Fo and that a right press adds a notch, or removes one within 3 pixels. They should also check that the settings survive a reload.